The game can only be played with keyboard and mouse. A plugged-in game controller does nothing. Players want to steer races with a controller and move through the menus with it, its stick moving the pointer and A clicking. The scripted test platform also needs a way to feed it controller input so this can be tested without hardware.

The scripted platform header only lets tests queue raw messages, keys, mouse moves and left clicks, each with a due frame. Controller support is meant to go through a shared translation layer (padAxis, padButton, padRemoved, padSetMenus) that turns stick, trigger and button changes into the game's own messages. In the scripted backend, a test needs to inject controller events that pass through that same layer, so the real translation is what gets tested. I am declaring three pushes: axis with a value, button with up or down, and removal. They take the same dueFrame default as the other pushes. Taking plain ints keyed to controller_keys.h's PadAxis and PadButton keeps SDL out of the test harness.

In the implementation, each push queues a private message id that is only translated once it comes due. The messages this produces go into a side buffer that is drained before the next queued message. Because of that, scriptedPendingMessages has to count the side buffer too. A click from the controller must land at the current cursor position, not at coordinates stored when it was queued. Reset also has to clear the pad state. Tests should pin down three things: a due axis or button turns into the expected key or click messages, menus mode changes what A does, and removing the controller releases any keys still held down.